When the user stops after the powerline network has been given a new password, the closing message should say what actually happened. Adapters without the new password are now cut off, and the router's powerline part has restarted. Today the wording hints only at generic "settings", which leaves the user unaware they must re-pair adapters.

The network dialog test already checks that the write sets "nmk" to the new password and that no password reaches the log. It says nothing about the last words the user reads after a stop. Other stop points are moving the same way. The bridge setup names the bridge role and its new address. The SLV mode switch names the Ethernet router mode. The SIP diagnosis separates "written and checked" from a failed registration. The bridge and SLV ones each replace a generic "settings" note. The powerline write should do the same. Its consequence is the one a user most needs to hear, because adapters still on the old password drop off the network.

I'll pin the exact stop text through rig.LastWords(true). It should start with "Остановлено." and state two things: adapters without the new password are disconnected, and the powerline part of the router was restarted. The words themselves probably come from the chain's record of what was written, which still needs checking in the engine. I'll put the assertion right after the secret checks, so the same run covers both.